When a face's edges are linked or created, the face's adjacency list is currently sized to its vertex count, so triangles get three-slot blocks. Those odd-sized blocks do not match the ones that lists grown one entry at a time free and reuse, and they fragment memory. Faces should get lists sized the way growth would size them.

In createDownwardFunctor::operator(), once all n vertices (at most four) are present, each edge of the face is either found through getEdge and passed to linkFound, or, when create is set, created and attached with e->add. Both calls pass n as the room hint, so a triangle asks for a three-entry list and a quad for four. If the list code rounds growth to fixed steps, and the new comment's wording suggests four is where growth ends up, then the three-slot blocks are a size nothing else frees or takes. They probably cannot be reused and they scatter the heap.

I'll pass a fixed room of four, kept in a local constexpr, to both linkFound and add, and update the comment to say why. Quads keep the room they had, and triangles waste one slot. Rounding n up some other way would only ever give four here, so a constant is clearer. I still need to check that linkFound and add take the hint as a capacity and not a count. A test should build triangle faces and check that each face's list holds exactly three edges with room for four, on both the found-edge and created-edge paths.